The Protokan program's entry point puts together its own start-up: it builds the application object, sets the title, creates the main form on the stack and runs the event loop. It should use the same shared start-up and shutdown path as the rest of the platform UI. That way its title, form creation and form teardown follow one consistent pattern.

Today main constructs platform::ui::Application, calls common::InitQtools, sets the title through setApplicationTitle, keeps a Tfmain on the stack, shows it and returns app.exec(). The form's lifetime is tied to main's stack frame. Title handling and event-loop startup are repeated by hand here instead of coming from one shared place. I want main to call platform::ui::runProgram with the title, a createForms callback and a freeForms callback. Then the platform layer owns the order of application setup, form creation and teardown.

InitQtools moves inside createForms, so it probably still runs after the application exists, which it needs. That ordering still needs a check in runProgram. The form now lives on the heap and is shown directly. freeForms deletes it through the protokan::fmain QPointer, which is null-safe if the window is already gone. createForms returns true to signal success. A test should pin down that the window shows with the "Protokan" title and is freed exactly once at exit.